Some parameters report a normalized position outside 0..1. This happens with a discrete range whose span is not a power of two, a range wider than the largest span kept, or a curve that reaches past the ends. Hosts and controls expect 0..1, so every reported position must stay inside it.

AsNormalized now returns whatever the law or curve works out. For a discrete shape, the span is a power of two, capped at kMaxDiscreteSpan. With 0..2.5 in steps of 0.5, the test expects 2.0 to map to 1.0 and 1.0 to 0.5, so 2.5 would land past the end. With 0..3e9 in steps of 1, 2^30 already maps to 1.0, so 3e9 would land past it too. A curve with points left of 0 or right of 1 does the same. ClampPosition guards incoming positions, but it would probably pass NaN through, so I want a limit on the outgoing side that also turns NaN into 0.

I'll move the law into a private LawPosition and have AsNormalized clamp its result. That leaves the laws and CurvePositionOf answering as before. The loader should also reject point x values outside 0..1. In this file, a test should pin the limited positions for both discrete cases and check that the values in between keep their exact positions.